The language has no way to turn a date or timestamp column into text laid out in a chosen pattern, such as "%d/%m/%Y". Users want a `date_text(column, pattern)` call that works the same way on every backend. That includes the R output, which cannot write this call today.

The R backend keeps a fixed table, `kSpellings`, that maps each function name to an R template using numbered placeholders such as {1}. It has 49 entries and nothing for formatting dates. The function registry is gaining `date_text` with exactly two arguments: a date column and a pattern in double quotes, which the checker validates. Because of that, R needs a spelling, or planning for R will probably fail on this call. Base R's `format(x, pattern)` already reads strftime letters, the same letters the pattern is written in. So the entry can simply be "format({1}, {2})" with no translation, unlike Spark, which needs Java's pattern letters.

The array size goes from 49 to 50, and the entry sits next to the other scalar functions, after `exponential`. Missing values probably stay NA through `format`, but that still needs checking. A test should pin down that `date_text([d], "%d.%m.%Y")` writes `format(d, "%d.%m.%Y")`, with the pattern quoted the same way as other text arguments.